If VANTORO_HOME names a folder that does not exist, for example because of a typo, the station quietly ignores it and picks another data folder. It may then run on a fresh database somewhere else and lose data unnoticed. VANTORO_HOME should be held to the same rule as --home: a missing folder stops the start. The error message should also say which setting pointed there.

Right now dataFolderPlaces takes --home as the explicit home. Only when that is empty does it read VANTORO_HOME, and it keeps the value only when it is non-empty and QFileInfo says it is a directory. chooseDataFolder already refuses a missing explicit home with "the home folder %1 does not exist". --home gets that check, but a bad VANTORO_HOME never reaches it, because it is dropped before then and the search falls through to the program folder and the user data folder. The fix is to drop the isDir filter and assign the environment value directly. The empty-string check in chooseDataFolder still treats an unset or empty variable as "no explicit home", so only a non-empty path that does not exist becomes an error.

To make the message useful I need to know where the path came from. I'll add an explicitHomeSource string to DataFolderPlaces, set to "--home" or "VANTORO_HOME", and put it in the error text in parentheses. Code that fills DataFolderPlaces by hand, such as tests, leaves the source empty, which only makes the parentheses blank. A test should set VANTORO_HOME to a missing folder, check that explicitHome holds that path, and check that the error names VANTORO_HOME.